On the SDL backend the game window has no icon of its own, and the desktop does not know it by a stable class name. Docks and taskbars show a generic icon and may not group or decorate the game's windows properly. The SDL backend should also report focus changes the way the Windows-style message stream expects: an activation message first, with whether the window became active or inactive, followed by the set or kill focus. Today only the focus message arrives.

Today fStartVideo sets only the quit-on-last-window hint before starting video, so SDL picks whatever app name and X11 WM_CLASS it defaults to. The desktop reads the class when the video starts, so I need to set SDL_HINT_APP_NAME and SDL_VIDEO_X11_WMCLASS to kWindowClass before that point. I set the environment variable without overwriting, so a class the user already gave in their environment still wins. For the icon, the interface gets a default no-op fSetIcon so other backends can ignore it. The SDL version wraps the caller's RGBA rows in a surface and does not copy them. It uses SDL_PIXELFORMAT_RGBA32 so the bytes mean R, G, B, A in memory whatever the machine's byte order. SDL_SetWindowIcon copies the pixels, so I can free the surface right away. I guard against a missing window, null data, and non-positive sizes.

For activation, the translator turns one SDL focus event into two messages, but fTranslate only returns one. So it hands back kMsgActivate and keeps the set or kill focus as a pending message. fPollMessage has to drain that pending message before it polls SDL again. Otherwise the focus message would arrive late or come after later events. The translator test should check the new order, activate with wParam 0 then kill focus, and activate with wParam 1 then set focus. It should also check that the close-then-quit merging still holds.